Every translatable caption in the players dialog (window title, the 先手/後手 frame captions, the 人間/コンピューター options) spells out the context "kolmaret::PlayersDialog" by hand. The other dialogs do the same. This is noisy, and it is easy to get wrong: a typo, or a class rename that the string does not follow, silently moves a caption into the wrong context and it stops being translated. Captions should take their context from the class that owns them. What translators see and what users see must stay the same.

Right now each caption in PlayersDialog is marked with QT_TRANSLATE_NOOP and a literal "kolmaret::PlayersDialog". The marker only tags the string for lupdate and passes the source text through, so captions_ gets a plain const char*. The context literal just duplicates the class name, and nothing checks that the two agree. I am doing the same cleanup in BoardSettingsDialog, PieceColourDialog and RulesWindow, so I want one convention everywhere.

I'll switch these to QT_TR_NOOP. Every use here is inside a PlayersDialog constructor or member function, including the function-local static kCaptions array in CreateControls. That means lupdate should derive the class context, which is probably still "kolmaret::PlayersDialog" as long as the kolmaret namespace is visible to it. Strings that sit at namespace scope would lose their class context under QT_TR_NOOP. That is why PieceColourDialog's option captions move out of the namespace-scope kOptions table into a static array inside CreateControls, and why RulesWindow's file-level constants move into member functions. In this file nothing needs to move, because the entries are already in the right place. QT_TR_NOOP still yields a const char*, so kCaptions keeps its type, and the calls to captions_.Add and AddTitle do not change.

The risk is a mismatch at lookup time. I still need to check how captions_ translates at runtime, whether through tr() on the owner or through an explicit context. If it uses an explicit context, that context has to equal what lupdate now infers. A test should regenerate the .ts file and check that every string stays under "kolmaret::PlayersDialog" with no obsolete entries. It should also load a translation and switch language, then confirm the title, both frame captions and the human/computer options still retranslate.